The background thread that hands freed memory back still raw-starts a std::thread of its own. Every other background thread in the program goes through the one shared way of running work. That shared way picks thread counts by one rule, joins every thread, and carries errors back to the caller. The memory giver is the exception, so it escapes those guarantees. If the thread cannot be created, that failure is not handled. The giver should start, stop and be joined through the shared mechanism. If it fails, asks simply go unserved and the program continues.

Right now the Giver keeps a std::thread. The first ask() starts it whenever the thread is not joinable. The destructor sets g_giverGone, sets m_stop under the mutex, notifies m_wake and joins. If std::thread's constructor throws inside ask(), the exception leaves while the lock is held, and nothing decides what the program does next. The project's comments say all threading goes through ParallelWork, and this thread sidesteps that.

I'll swap the thread for a ParallelWork::Jobs member. Its stop action sets m_stop under m_mutex and does notify_all, which keeps the existing wake-up. The destructor then just calls m_jobs.stop(), and the Jobs join the thread. I'm declaring the member last so it is destroyed first, while the mutex and condition variable it touches still exist. Joinability no longer tells me whether the thread started, so a plain m_started flag, guarded by the mutex, takes that role. I'm using startService instead of start: this is a long-lived loop, and the test hooks should neither count it as a numbered job nor make it fail. Under the hook, job 0 never fails, because ArmedFault now requires number > 0. Plain start would also use up a job number that tests depend on.

A failure to create the thread is now kept by the Jobs like any other job failure and is not thrown out of ask(). The giver then stops serving, memory stays with the heaps, and the program goes on. I'll update the class comment to say so. Tests should check that a service job is never hit by failJob, and that shutdown still wakes and joins the thread.